The test HTTP server hands each incoming connection the next scripted reply, whatever that request asks for. The game now also asks the server for a seed on its own schedule, at the board's start and after each game. Those extra requests take replies that were meant for the high-score page or a score posting, so tests break depending on request order. Tests need to be able to aim a scripted reply at one request path and leave it unused by any other request.

Right now ScriptServer keeps a deque of Reply, each holding a head and a hold flag. When a request comes in, it records the bytes and pops whatever reply is at the front. That only works if the test knows the exact order of connections. With the seed request in the picture, a desktop test that scripts one 404 for the seed path and one page for the high-score counter cannot count on the seed request coming first. So I'll give Reply an optional path, still defaulting to empty, so existing call sites that pass only a head, or a head and a hold flag, keep compiling.

The matching rule: take the path from the request line, which is the text after the first space up to a '?' or the next space. The query string is dropped on purpose, because postings carry their data in the query. First look for the earliest reply whose path matches exactly. If there is none, fall back to the earliest reply with an empty path. A reply bound to some other path is never given out, so a seed 404 can't be spent on the score page. Once a reply is chosen it is erased from the deque. A request for which no reply qualifies gets the default-constructed Reply, the same as when the deque is empty today. I need std::find_if, so I'll add the algorithm include. A test should check that a path-bound reply sits unused through unrelated requests while unbound replies are used in order. The desktop tests should script the seed replies first and still get the page or the 503 on the right request.